The live mode of veltra-make-samples always repeats a pre-encoded stretch of about 10 to 20 seconds. That length is fixed: it comes from whole GOPs, whole timecode seconds and whole audio packets. A user cannot choose it. For tests that need quick repetition, or a longer loop that feels more realistic, the user should be able to ask for a stretch length in seconds on the command line. When no length is given, it should stay about as it is now.

Today runLive parses --file-minutes, --keep, --name and the folder into LiveOptions. The recorder calls makeSegment(format, size). That function picks the shortest length of at least kShortestSegmentSeconds (10) that is a multiple of the lcm of the GOP length and the timecode rate, and that also holds whole audio packets. Nothing from the user reaches it. I want a --segment-seconds S option on the command line, parsed with numberArgument like --file-minutes and stored in LiveOptions.segmentSeconds with a default of 10.

The header comment at the top and the usage() text both need the new flag. The comment should also say that a recording is a pre-encoded stretch repeated, so users know what S controls. Range checks belong in validate(), next to the other option checks, and not in this parser. The limit there is more than 0 and at most 600 seconds, so a bad value gets the same kind of error message as the rest.

In the segment code, below 10 s I relax the step to whole GOPs only. Forcing whole timecode seconds there would push the length up to a multiple of the lcm of the GOP length and the timecode rate again (400 frames, 16 s, for MP4's 16-frame GOPs). From 10 s on I keep the lcm step, so the flash keeps its beat across repetitions. For short stretches the GOP has to be short too: TS gets one-second GOPs, and MP4 gets 16-frame GOPs, each holding exactly 30 AAC packets. Tests should check that a small value gives a segment close to it, that 0, a negative value, infinity and 601 are rejected, and that leaving the option out matches the old default behaviour.